Stones are read at their stopped point (row 0 of a trajectory) far more often than at any other row. In the step table, each trajectory's row 0 sits in its own region, so those reads land on many different pages and cache lines across the whole table. That hurts lookups and prefetches in anchoring, advancing and point reads. The stop rows of all trajectories should be readable from one compact region of memory. Every row read must still return exactly the same data as the table.

Today every row read goes straight to stepTable[k][row]. That covers the prefetch in prefetchAnchorRow, the row taken in anchorLocus, the prefetch loop in advanceLoci and the read in locusPoint. Row 0 is the stopped point, and stones end up there and get read there over and over. Each trajectory's row 0 lives at the start of its own rows, so a batch of stopped stones on different trajectories touches one scattered 64-byte TableRow per trajectory. That spreads across many pages, which is hard on the TLB and the cache for the commonest read.

My plan is a second copy of row 0 for every trajectory, packed side by side in a stopRows array of TRAJECTORY_COUNT entries. The header puts this at 64 KB. It gets filled in buildTrajectory once the rows are built, by copying rows[0]. All readers then go through a small inline tableRow(k, row) that returns stopRows[k] when row is 0 and stepTable[k][row] otherwise. I keep stepTable's own row 0 in place rather than removing it. Other code, including tests that index rows directly, probably still relies on the full table, and one duplicated row per trajectory is cheap. tableRow does no clamping. locusPoint and advanceLoci already clamp k and row before calling it, and readLocus goes through locusPoint. In anchorLocus and prefetchAnchorRow the index comes from rowForSpeed, which I assume stays in range, as it must already for the direct table access.

The advanceLoci prefetch computes its row as int64_t, so it needs a cast to int32_t for the new signature. That is fine after the min against lastRow(k). Any other direct stepTable reads elsewhere still need a look. A test should check, for every k, that tableRow(k, 0) is byte-identical to the table's row 0, using memcmp, so that the copy can never drift from the table.